The report verifier has the number of test files, ten, written in as a literal in several places. It uses it for the per-file byte split, for the overflow guard on a sweep size, and for a sweep's total bytes. Other tools also repeat the same literal. These places should all take the count from one shared definition. Then they cannot disagree if the number ever changes.

In VerifyReport, the main deliverables are checked against bytes_per_phase, with bytes / 10 as each file's size. Each sweep entry first rejects a size_bytes larger than ~0ull / 10. It is then checked with size * 10 as the phase total. These three tens mean the same thing as the loops elsewhere that walk FileName(0) through FileName(9). The writer, the comparison, the sweep's space estimate and the JSON and text output each spell the number out too. If one of them drifted, a report would fail verification for no real reason. I'll use the shared FileCount in all three places here. It is probably declared next to FileName in the common tool files, and this file still needs a check that it includes that header.

The overflow guard has to keep the same divisor as the multiplication that follows it. That way size * FileCount cannot wrap. I'll also reword the sweep comment so it says the sweep writes the ten files at each size. A test should keep checking that a report whose per-file size times the count matches passes. It should also check that a sweep size just over ~0ull / FileCount is rejected with the "larger than a file can be" message.